The command-line tool's exit codes run two kinds of failure together. A missing, wrong-sized or unreadable input file gets the same code as some other failures. Scripts need to tell "this file can't be used as it is" (code 2, like bad usage) apart from "a transfer with the radio failed" (code 1).

Today, from-image refuses a .bin that isn't 4096 bytes, or one that is missing, with exit code 1, and image does the same when the .dat is missing. Only a bad command line, such as image given a single path, gets 2. The same mix shows elsewhere: show on a truncated or missing file returns 1, and import-csv on rejected rows or an empty CSV returns 1. Meanwhile diff against an unreachable port currently returns 2. The rule I'm settling on is that 2 means the input can't be used and 1 means a radio transfer failed. So bad files move to 2, and the unreachable radio moves to 1.

In this image test, the wrong-size loop and both missing-file cases should expect 2. The checks stay as they are: the stderr line names 4096, it is exactly one line, and no output file is written. The CLI code that maps file-load failures to an exit code still needs a look, so that every command uses the same mapping.